When the updater cannot record that an update was tried today, the log says only "cannot note the try anywhere", with no hint of the cause. The warning should say why the note failed in each place it was tried, so the user or maintainer can fix the real problem.

Today UpdaterWindow::begin calls update::recordUpdateAttempt, which answers only a bool. On false it logs a fixed message and carries on to clearLeftovers and the offer check. The note goes to Config.ini first and falls back to a state file, so a failure means both places failed. That can be a read-only or unreadable file, a folder that cannot be made, or a value the file cannot hold. None of this reaches the log.

Since IniFile::write now returns a platform::Status with a kind and a reason, I am making recordUpdateAttempt return a Status too. When both places fail, its reason joins the two reasons with "; ". The call here keeps the status in an if-initializer and logs noted.reason() with noquote. That way the path is not escaped. The run still goes on after a failed note, as before.

The other updater entry point and the shell's launchUpdater step, which ignored the result, need the same change. A test should make both places unwritable and check that both reasons appear.